The scale benchmark prints one total for failed connections, but each run mixes TCP-path connections and reliable-UDP connections. When some fail, the summary gives no way to tell which transport they were on. That makes a failing run hard to diagnose, because reliable-UDP setup and TCP setup fail for different reasons. The summary's connect line should still give the total number of failures and should also say how many of those were reliable-UDP connections. The count needs to be summed across all client processes, the same way the existing totals already are.

Today each client process builds a CClient that sizes m_conns to tcp + udp. Result() walks every connection and increments connected when state is 1 and failed otherwise. The process sends the SClientResult to the parent, which adds up connected and failed across children and prints "(%d failed)". Nothing in the result records which transport a connection used, so a failed UDP connection and a failed TCP connection are indistinguishable once the count reaches the parent.

The information is already there, just implicit: ConnectAll is given tcp as its first argument, and the comment I intend to write says the first m_tcp connections go over TCP. So a connection's index tells its transport. I probably should confirm that ConnectAll really opens TCP for indices below tcp and UDP for the rest before I rely on that. The simplest approach is to hand the TCP count to the CClient constructor, keep it as a const member m_tcp, and switch Result() from a range-for to an indexed loop so that a failing connection at index >= m_tcp also bumps failed_udp. I could instead store a per-connection transport flag in SClientConn, but that adds state to every connection just to reproduce what the index already encodes.

SClientResult gains an int failed_udp alongside failed. The struct travels to the parent through ReadFull with sizeof(r), so the child's write has to use the same struct definition. Since both sides compile from the same definition, adding a field is fine. The constructor can no longer be explicit with a single argument. The static CClient in the client entry becomes client(tcp + udp, tcp). The parent's accumulation loop adds failed_udp into total_connect, and the printf changes to "(%d failed, %d of them reliable UDP)". The TCP failure count is simply failed minus failed_udp, so I don't carry a separate field for it.

For edge cases: when tcp is 0, every failure counts as UDP. When udp is 0, no index reaches m_tcp, so failed_udp stays 0. The comparison casts i to int against m_tcp, and that is fine at these connection counts. Everything counted in failed_udp is also counted in failed, so the printed subset can never exceed the total.

A test should run with a known mix and force failures on one transport only, for example by giving the UDP connections a bad port. It should check that failed_udp equals the number of UDP connections and that failed minus failed_udp covers the TCP ones. It should also check that with zero UDP connections the UDP figure reads 0.